Starting a posting run takes longer than it should. Before posting, the program records the two backup copies, company and employee, in a journal. Each recorded copy has a SHA-256 digest, and the next opening of the client computes that digest again before it restores anything. The check only has to catch a copy that was damaged or replaced by accident, so a cryptographic digest is more work than needed. The begin step also flushes the same backup folder twice when both copies sit in it. Posting should start with less overhead and still reject a copy that has changed.

When posting begins, the code flushes both backup copies and each copy's folder to disk. It then writes a journal that lists, for each copy, its path, its size and a hex SHA-256 digest. On the next opening, `ReadJournal` parses those values and rejects any digest that is not 64 characters long. `VerifiedCopy` then reads the whole copy again and compares its size and `Digest` with the recorded values before the copy is put back. So every copy is hashed in full once when posting begins and again during recovery.

What the journal actually protects against is a copy that was truncated, corrupted or swapped for another file since posting began. It is not defending against someone forging a matching file. A size check plus a CRC-32 covers accidental change well, and it costs much less than SHA-256. zlib's `crc32_z` gives me the checksum directly. I seed it with `crc32_z(0L, Z_NULL, 0)`, pass the byte count as `z_size_t` so large files are not cut to an `int`, and format the result as hex, right-justified to 8 characters with '0'. Without that padding, a checksum with leading zero nibbles would come out shorter and fail the length check in `ReadJournal`. I'll put a short comment on `Digest` saying what it is meant to guard against, so nobody swaps it back later without a reason.

I'm renaming the journal key to "Crc32" and the `FileCopy` field to `crc32`, and requiring exactly 8 characters. That keeps the format honest: a value labelled Sha256 that holds a CRC would mislead anyone reading the file. It also means a journal written under the old keys no longer parses and is reported as unreadable. What the user sees in that case, for a posting interrupted across an upgrade, still needs a look. The `QCryptographicHash` include can go, and `zlib.h` comes in. The build probably has to link zlib explicitly unless Qt's copy is already exposed, and I need to check that. The header comment that describes the journal also changes to mention CRC-32 checksums.

The second cost is in `BeginPostingJournal`. Each copy is synced, and so is its folder, inside the loop. Both copies normally live in the same Backup folder, so that folder gets flushed twice. I'll sync both files first, then sync the company copy's folder, and sync the employee copy's folder only if `FolderOf` gives a different result. Both folders are still flushed when they differ. The journal itself is still written only after every sync has finished.

There are edge cases to keep in mind. An empty copy gives a CRC of zero, which must format as eight zeros. The size is still checked separately, so two files with the same checksum but different lengths are told apart. Comparison stays a plain byte comparison of lowercase hex, which is what `QByteArray::number` produces in both the write path and the verify path.

Tests should cover four things. First, a journal written by `BeginPostingJournal` reads back with 8-character checksums that match the copies. Second, altering one byte of a copy, or changing its length, makes `VerifiedCopy` throw the "has changed since" error. Third, a journal with a checksum of the wrong length, or with the old key, is rejected as unreadable. Fourth, a buffer whose CRC begins with zero nibbles still yields an 8-character string.